The open-or-create retry loop lives twice: once in the append helper and again, copied, in the update lock code for its lock file. The two copies can drift apart. Both callers need the same race-tolerant behaviour, one for writing and appending and one read-only, so it should come from one shared place.

Right now openFileForAppend tries openExistingFile and, on ENOENT, falls back to createNewFile. On EEXIST it goes round again. After 8 attempts it gives up with EBUSY. openLockFile in the lock code repeats that loop exactly, with only one difference: it passes O_RDONLY where the append helper passes O_WRONLY | O_APPEND. The two access modes are the only real difference, so I'll lift the loop into a function that takes the access flags and leave openFileForAppend as a thin wrapper, since existing callers use that name.

The header comment moves to describe the general function, and the append comment points at it. UpdateLock's constructor calls the shared function with O_RDONLY, and its note about creating the file empty and never going through a link moves there. The lock-side copy of the loop goes away. The errno outcomes stay exactly the same. Tests should pin down three things: that both callers still create a missing file, that they open an existing one, and that they return EBUSY when files keep being created and removed between attempts.